The history-thread test in which one recorder's file cannot be written builds its device, pens and two recorders by hand, then releases them and empties the global device list only at the very end. An early assertion failure skips that cleanup and leaves a stack device in the global list for later tests. Other tests, such as the new collect-window test where a monitoring window records live, need the same "a device with one value, recording to a file" setup. I want that setup to be shared and to clean up after itself, with the test's behaviour unchanged.

Today the test sets up a CDevice labelled Dev1 with one channel P0 holding 21.5, pushes its address into g_DeviceList under a DeviceListLock, and uses a lambda to create a CHistory through CreateHistory with a pen table, Instantaneous set and recording switched on. It makes two recorders on that same device, one to good.hst and one into a folder that does not exist. After the uThreadHist block it checks that exactly one message was shown, then calls ReleaseHistory on both and clears the list by hand. The ASSERT_TRUE inside the block returns from the test on failure, so that teardown can be skipped, leaving a pointer to a dead stack object in the global list.

I'll move this into a small RAII helper, LiveRecording, in a shared header. It takes a device label, a value and a path, exposes the recorder through Recorder(), and on destruction releases the history and takes its device back out of the list. Each recording owns its own device, so the failing recorder gets its own label, Dev2, rather than sharing Dev1. I prefer this to a gtest fixture because the collect-window test already has its own fixture and only needs the one live recording in it.

Declaration order inside the block matters. The recordings come first, then the FakeClock, then the thread. The thread is therefore destroyed first and stops touching the recorders before they are released. CreateDeviceLists and FreeDeviceLists stay outside the block. The test must still pin down that the good recorder keeps recording while the bad one fails, and that exactly one message reaches the UI. The helper should leave g_DeviceList as it found it, even when an assertion ends the test early.